The reply-timing code keeps its own copies of the page wait bounds: five seconds for a track step, IC or ATMEL command, No Operation or frame, and ten seconds for a TimeLox read. The pages keep the same two numbers in their own header. If one side changes, the link's idea of how long a reply may take drifts away from what the pages actually wait. There should be one definition that both use, so the two can never disagree.

Right now replyTimeMs returns local constants, kPageWaitMs (5000) and kTimeLoxWaitMs (10000), for frames starting with kFrameStart and for codes 0, 18–28, 51–53 and 60–64. For codes 18–28 it picks the TimeLox value when the third byte is '4'. A page header defines kTrackReplyMs and kTimeLoxReplyMs with the same values. The duplication exists because this file can't see that page header. I don't want it to depend on page UI code, since that header forward-declares Qt widgets. So I'll move kTrackReplyMs and kTimeLoxReplyMs into the shared reply header, beside kLateReplyGraceMs and kCardMoveReplyMs. The page header will include reply/ReplyTurns.h and keep only kInsertCardReplyMs, with a comment pointing to the other two. Here I delete the local pair and return the shared names. kBootJumpWaitMs stays local, because it is only the download's pause and has no counterpart in the pages.

The values don't change, so behaviour should be identical. The branching stays as it is: card-move codes still return kCardMoveReplyMs, code 2 still returns kBootJumpWaitMs, and unknown or short lines still fall back to ReceiveTimeoutMs. I still need to check that every other user of the two names picks them up through the new include and that nothing defines them twice. A test should pin down that replyTimeMs gives kTrackReplyMs for a frame and for "18x" where x is not '4', kTimeLoxReplyMs for "184", and the unchanged results for codes 2, 12 and an unknown code.